The IMAP and POP3 logins have to pull in the whole access-token module just to record that the server refused a token. Recording and collecting those refusals should stand on its own, so the logins can work from an account snapshot without reaching into token sources.

Right now this file does two jobs. It fetches access tokens: access_token picks the source and passes along a pending renewal flag, and ask_token_renewal sets that flag in g_renew. It also keeps g_rejected, one atomic flag per account. note_token_rejected raises that flag, and take_token_rejected reads and clears it in a single exchange. Both are bounds-checked against kAccountCount. Because of this, the IMAP session includes access_token.h only to call note_token_rejected, and probably the POP3 login does the same. That ties the login code to the token sources at the very point where I want sessions to take an Account and stop reading settings themselves.

I'm moving the refusal flags and both functions into their own sasl unit. This file keeps only access_token and ask_token_renewal, and its header comment now describes renewal alone. The sessions and the new oauth_check in mail_check include the new header. oauth_check clears any stale refusal first, renews once, and retries once. The moved code has to keep the same behaviour. An out-of-range index is ignored by note and reports false on take. A take returns true at most once per note. A test should pin down both of these, and also that ask_token_renewal still ignores an out-of-range index.